The decision-device error generation draws only from the model's own 32-bit seed generator. A run can now be started on the counter-based research generator, but when it is, the decision errors in the bit loop still come from `random.seed`. Such a run is therefore neither a true research-generator run nor reproducible across different splits into threads or stretches. When a run uses the research generator, every draw the decision step consumes should come from that generator's stream, one draw for each draw the model would make, with the same decisions. Runs on the model's generator must stay exactly as they are.

Today `GenerateDecisionErrors` computes a clamped `count` and calls `CoherentErrors` or `NonCoherentErrors` with `random.seed`, then stores the returned seed. Each branch picks a decision for the modulation (`modMd`) and hands it to `DecideBits<2>` or `DecideBits<3>`. Those run the bit loop on `std::uint32_t` seeds and map them through `TableIndex(seed)` into the noise and envelope tables. An unknown md goes to `StopAtFirstBit`, which advances the seed by two draws when `count > 0` and leaves `errorVector` untouched. None of this looks at `Random::UsesPhilox()`, so a Philox run silently mixes generators here. Other parts already switch, for example `RandomReal`, `RandomInt` and the source bits in `MakeSourceWord`.

I don't want to copy every decision lambda into a Philox version, because the table lookups and threshold logic are where bugs would creep in. My plan is to make the two error functions templates over a "bits" object. It exposes `Run<draws>(decide)` and `Stop()`. The model version wraps the existing `DecideBits` and the two-draw skip and carries the seed through. The Philox version loops over `count` bits, fills a small array of `n` doubles from `PhiloxDraws::Next()` and calls the same decision. The lambdas take `const auto *d` so one body serves both `std::uint32_t` and `double`. A `DecideAll` helper holds the coherent/non-coherent dispatch once.

Two places in the lambdas depend on the draw type. The first is the table index. I'll add a `TableIndex(double)` overload that takes floor(x * 1000), caps it at 999 in case the product rounds up, and maps 0 to entry 1, as the seed form does. The second is the non-coherent AM symbol, which compares against `SeedsBelow(p.probOne)` as a seed count. For a double the natural test is x < p. I'll bundle both bounds in a small struct with `IsBelow` overloads so the lambda reads the same either way.

Edge cases. `count` is already clamped to 0..kMaxBlock, so a negative length gives no bits and no draws on either path. The Philox `Stop` has to consume exactly two draws when `count > 0` and none otherwise, matching the model's skip. That keeps the stream aligned one for one. The AM and FM/PM branches always draw two values, even when the second index goes unused, and non-coherent AM draws three, with the symbol last. The Philox loop must keep that order, index draws first and symbol third. The Philox path also must not write back to `random.seed`. It advances `random.philox` in place, so the bits object holds a reference to it.

Elsewhere, the Markov chain gets its own Philox draw path, declared as `DrawPhilox`. Probably any other consumer of `random.seed` in a run loop still needs a look, or a Philox run will keep model draws mixed in. The parallel planner lays out fixed stretches for Philox so divisions match, and that relies on every draw here coming from the stream.

A test should check that Philox runs split over one, two and three threads produce identical `multBefore`, `multAfter` and `pErrInConf` for coherent and non-coherent channel types. It should also check that these counts differ from a model-generator run and that errors actually occur, with `pErrIn` above zero. Existing tests on the model generator should pass unchanged, which confirms the template refactor kept the seed sequence.